The source-list hover connects itself to the model and the main window by writing closures into their services tables. A lower layer ends up filled in by a higher one from inside that higher module. The hover should instead be reachable through a typed interface, connected from the central wiring place, so the layering rule holds and tests can reach the hover without poking service slots.

Today `installEntries()` reaches down and writes five lambdas into `CalendarSources::Services`: whether open, close, show for calendar, show for marker, and update anchor. It also writes two into `MainWindowCtrl::Services`: key press and originating view moved. The sources module is therefore its own wiring. Tests have to call it and then clear the main-window slots again in TearDown. The model side already has a natural shape as an interface, so I'll keep that behaviour behind `CalSourceHoverHooks`. A private class in the controller's file implements it, and `hooks()` hands it out. The central wiring file then registers it with `CalSourceHoverHooks::setShared`, instead of the module patching tables itself.

The main window's two entries become plain static functions. `mainWindowKeyPressed` should still return the event unchanged when no hover exists, and hand it to the hover when one does; none back means the hover consumed the key. `mainWindowMoved` re-anchors only when a hover exists. The wiring file probably still needs to point the main window's slots at these. The model's calls through `hoverWindowOpen` and the others have to move to the shared hooks, which still needs a look. Tests should register the hooks and check that key handling and window moves still re-anchor without changing whether the anchor is drawn.